A manually chosen UI scale is applied as-is. On a small window, a large choice can shrink the layout below a usable size, for example 640 x 360 from a 2x choice. A chosen scale should be fitted to the window so the layout stays usable, much as the automatic scale already is.

Today `Engine::layoutSize` uses `m_uiScaleChoice` directly whenever it is positive. Only the automatic path, `autoUiScale`, considers the output size and the design size. So any scale the user picks divides the window unchecked. I want the chosen value to pass through its own helper that gets the window and design sizes, like the auto path. The choice is still honoured, but it is limited where it would give an unusable layout. The exact limit belongs in that helper, and I still need to check how it relates to the design's logical size.

The narrow-header test in this file depends on the old behaviour. It sets scale 2 to get a 640 x 360 layout, which the new limit probably rejects. I'll make the window taller at 960 x 1080 and choose 1.5, giving 640 x 720. That is still narrow enough to stack the header, without a short layout. For the return to a wide layout I'll choose scale 1 explicitly rather than 0 (auto). On this window, auto probably would not reliably give a wide enough layout, while 1 gives a 960-wide one. The test should still pin stacking, the reload keeping it, and un-stacking.